The "already won" message calls the big piece "iso pala", but elsewhere the game probably calls it "iso neliö", so the wording is inconsistent. The message should say "iso neliö", and the move-count line should be grammatical for every count, since "1 siirtoa" reads wrong in Finnish.

Today the layout editor and the puzzle code box both report "Asetelma on jo ratkaistu: iso pala on portilla." for a won layout. I want "iso neliö" there, the name I believe the rest of the Finnish texts use; that still needs a quick check. The "Vähintään %1 siirtoa" line is built with arg(), so a count of one gives "1 siirtoa". I am switching it to tr with %n and the count, so that Qt picks a plural form. Finnish is the source language, though, so the plural forms only take effect if a Finnish catalogue is loaded. The language setup therefore has to install a Finnish plural catalogue before the Qt Finnish texts. The word-list check that reads the English translations also has to include child elements, because plural entries nest their forms.

The tests here pin the exact wording of the won-layout message in two places. One is the editor figures, followed by its code line. The other is the code refusal, followed by the typo hint. Both need to expect "iso neliö". The "cannot be won" cases keep their current text.